The start-up comparison in this benchmark gives its pass/fail verdict from the ratio of two separate medians: the program's median start-up over the bare Qt window's median. If the machine slows down for a while, that slowdown can fall on some program launches and not on the matching bare-window launches, so the verdict moves around between runs for no real reason. The verdict should compare the two within each round, where both are started one after the other and feel the same load. The output should also show how much the rounds spread, so a reader can see how far to trust the number.

Right now `MedianStartups` runs the bare window, the program, and the bare window with text one after another in each round. It stores each total in `totals[kind][round]`, keeps only a median per kind, and returns three `StartupTime`s. `main` prints the two medians and their quotient, then passes `startup.app.total < 1.5 * startup.bare.total` to `Verdict`. Taking a median of each side on its own throws away the pairing. A slow spell during round three could push up the program's time in that round, while the bare window's median comes from other rounds. The rounds were already interleaved so that both sides would share conditions, and the current verdict doesn't use that.

My plan is to compute, for each round, `totals[1][round] / totals[0][round]`, which is app over bare (the same kinds order as `medians[0]` and `medians[1]`). I'll sort these ratios and return them in a new `roundRatios` field on `StartupTimes`. The verdict then becomes `Median(ratios) < 1.5`, so the threshold stays at 1.5. I thought about a mean of the ratios, or a ratio of sums. Both let one bad round pull the result, and the median is what the rest of the file already uses. Keeping the vector, not just its median, also lets me print the spread. I'll report the middle half as `ratios[size/4]` and `ratios[size*3/4]`. That is only a rough index pick, but it is enough to show the noise.

Edge cases: the ratio divides by the bare total, which should always be positive for a process that was spawned and waited for. Indexing the sorted vector needs at least one round. `kRounds` is a constant, so that holds, though I should confirm it is at least about four if I want the quartiles to mean something. Sorting inside `MedianStartups` is what makes the quartile indexing in `main` valid. I need to check that `Median` copes with an already-sorted vector, and probably that it takes its argument by value or const reference. `<algorithm>` has to be included for `std::sort`; it is likely already there because `std::max` is used.

The output changes shape. The headline line now carries the ratio, the verdict, the round count and the middle half. A second indented line keeps the per-kind medians, their plain quotient, and the after-main times for reference, and the bare-text line stays as it is. Anything that parses this output, and the header comment describing start-up, should be updated to match. The header comment should also note that the bare window keeps Qt's defaults, GLib's event loop included. To check the change, I'd confirm the verdict follows the median of the per-round ratios and not the quotient of medians, for example with rounds where one side has an outlier, and that the printed quartiles fall within the sorted ratios.